A store opened for writing cannot be closed correctly if the program changes its working folder after opening it with a relative name. Berkeley DB reopens the working copy by name when it first writes a page, and the close renames that copy over the store and syncs the folder by name too, so everything resolves against whatever the working folder is at that moment. The store can then end up in the wrong folder, or the close can fail. A close should always finish in the folder where the store was found at open, with the same contents and no leftover files.

Right now BeginShadow names the shadow by appending the shadow suffix to store->name, the store file as found. TakeShadow opens and stats that name, RemoveLeftovers builds the `__db.` temporary and the `.new` names from FolderOf plus the base, CommitShadow renames the shadow onto store->name, and SyncFolder opens the folder again by path. When the name is relative, every one of these resolves against the working folder at the time of the call. So do Berkeley DB's own opens, since it reaches the shadow again by name. If the caller chdirs between open and close, the pages, the rename and the folder fsync all land somewhere else.

My plan is to open the store's folder once in BeginShadow, keep the descriptor in a new folderFd field on dbfs_store, and do my own file operations relative to it with openat, fstatat, renameat and unlinkat. The fsync at commit then goes to that same descriptor, so SyncFolder is no longer needed. Berkeley DB only takes a path, so the shadow I hand it is named through `/proc/self/fd/N/`, which resolves through the held descriptor whatever the working folder is. I check that prefix with access(). If it is not there, I fall back to the old relative name, which is no worse than today. I considered making the name absolute with realpath instead. That breaks if the folder is renamed while the store is open, and it makes the name longer. Restoring the working folder around the close is not something the library can do on the caller's behalf. A descriptor ties everything to the folder actually found at open.

FolderOf currently also hands back the base through an out parameter. I'll split that into FolderOf and a separate BaseOf. That way the shadow's base can be taken from store->shadow for the *at calls, whichever form the name took. FreshName has to match the shadow: it should use the shadow's folder prefix plus the store's base and the fresh suffix. MakeFresh then opens the new store through the same prefix, and its plain unlink of that name still reaches the right file. The shadow buffer has to grow to fit the prefix, and the local buffer in MakeFresh grows with it. Clear must reset folderFd to -1.

For failure paths, if the folder cannot be opened I skip TakeShadow entirely and report from errno through DiskOr, as other failures do. If taking the lock fails, the folder descriptor is closed and reset before returning, so that "on failure nothing is held" stays true. DropShadow closes both descriptors and sets them to -1. CommitShadow drops the shadow either way, so the folder descriptor is released on commit as well.

The stat of the existing store in BeginShadow also has to go through the folder descriptor. It is all of a piece with the rest and keeps the same ENOENT-with-create logic. RemoveLeftovers gets simpler, because the temporary and fresh names are now just prefixed or suffixed bases under folderFd.

A test should open `c.dbfs` relatively and write a file. It should then change into a subfolder and close from there. Afterwards, no `c.dbfs.shadow` should be left behind and no `elsewhere/c.dbfs` should exist. Reopening read-only must read the written contents back, and verification of the store must come back clean. I want to run it both plain and with kDbfsTransactional, since the two open paths differ inside Berkeley DB.